The configurator's entry point does almost nothing today: it opens the main window and runs. It accepts no command line at all. There is no --help, and there is no way to point a COM slot at a particular device such as the pseudo-terminal printed by knet7-sim or a USB adapter. A second copy of the program can start alongside the first. Wanted: a proper command line with help that works even without a display, a --port N=PATH option that can be repeated, clear errors for bad input, and a check for an already running instance before the window opens.

Right now main builds a QApplication, makes a default Form1, shows it and enters the event loop. Nothing reads the arguments. Whatever Qt leaves after taking its own options is silently ignored. The window also has no injected dialog service, so its message boxes are probably created inside Form1 itself. That makes the startup path hard to drive in tests and hard to share with the instance check.

Help is the first thing to settle. Constructing QApplication needs a display platform, so on a headless machine asking for --help would fail before any text is printed. I'll scan argv for -h, --help, -? and --help-all before any GUI object exists. If one is there, I'll build only a QCoreApplication, describe the same parser and print its helpText to stdout. The description and the --port option live in one shared describe function, so the help text and the real parse cannot drift apart. Routing everything through the GUI application and letting QCommandLineParser::process handle help is the obvious alternative, but it needs the display first.

For normal runs I'll parse QApplication::arguments() after construction, because by then Qt has already taken out -platform and its other options. Errors go to stderr with the program name and a hint to try --help, and exit with status 2. That covers unknown options, positional arguments (the program takes none) and, without the --help hint, a --port value that PortOverride::parse rejects. The helper returns an optional exit status, so main stays linear. Validating N=PATH belongs to PortOverride, next to the port model, and my message only restates the rule that N runs from 1 to 16. The help text also mentions that PATH may be 'sim' for the built-in simulated modem, so PortOverride::parse probably needs to accept that value. I still need to look at it.

After parsing I'll create a WidgetDialogs and a SingleInstance and call CheckPrevInstance. If it refuses, the program exits with 1 before any window appears. Form1 then receives an Options struct carrying the dialogs pointer and the overrides. That means Form1's constructor, its Options type and the portOverrides handling in the port selector must exist or change to match. The dialogs object and the instance guard are declared before the window, so they are destroyed after it, and the lock stays held for the whole lifetime of the window. The program still ends when app.exec() returns, after the exit flow closes the window.

Edge cases matter here. --port can appear several times, so I'll collect every value, in order. Whether two overrides for the same N are an error or last-one-wins is up to PortOverride and the selector, and needs checking. helpWanted matches only whole arguments, so something like --port=--help does not trigger help. Help appearing after other bad options still wins, which is friendly behaviour.

Tests should cover several things. Help must print and exit 0 with no display. A positional argument must give exit 2 and its message. A bad --port such as 0=/dev/x or 17=... must be rejected with exit 2. Repeated --port values must all reach Form1::Options in order. A second instance must end with status 1 when CheckPrevInstance declines.